Every form's Register method (MainDialog, AboutBox) fills in the same WNDCLASSEXW boilerplate by hand: size, Form::Procedure, instance, arrow cursor, button-face background, class name. The copies can drift apart. The shared part should be written once in Form, so forms only add what differs, such as an icon.

Today MainDialog::Register zeroes a WNDCLASSEXW. It sets cbSize, lpfnWndProc to Form::Procedure, hInstance, the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and lpszClassName. Before the class name, it adds its own large and small icons from kProgramIconId. AboutBox::Register repeats the same fields without icons. I want a protected static helper on Form that returns the filled-in class struct and leaves registration to the caller. A helper that also registers would suit AboutBox, but MainDialog must set hIcon and hIconSm before RegisterClassExW runs. Returning the struct by value covers both cases: MainDialog keeps a mutable copy and sets its icons, while AboutBox holds it const and registers it straight away.

The helper must keep every field as it is now. That includes the zero-initialised members, so icons stay null where nobody sets them. The class name goes in as a pointer, so it has to outlive the RegisterClassExW call; kClassName, a static, does. A test should check that both classes still register with the same procedure, cursor, background and class name, and that the main dialog keeps its icons.